While host code runs that a call handed control to, such as a condition an import or export evaluates, the tables that call uses must stay in place. Today only the public delete and rename entry points refuse to touch such a table. Any other route that deletes a table goes through unchecked and can pull the files out from under the running call. Deleting a held table should be refused on every path, with the public result unchanged (VDB_RECORD_LOCKED), and the files left untouched.

Today a local helper, HeldByHostCode, guards deletion and rename. It maps the path to a file number with FileNumber(FileNameOf(path)) and looks up the open table. It requires the same directory and then asks HostHoldsTable. VdbDeleteDatFile and VdbRenameDatFile call it before doing any work. DeleteTable itself does not call it, and neither does LoescheDatei underneath it. So any other caller of DeleteTable or LoescheDatei deletes a held table without any check. The guard belongs where the deletion happens, not at one entry point.

I move the check into LoescheDatei. It asks HostHoldsFile on the expanded path right after FExpand, before the pending swap-marker deletion is finished, so a refusal touches nothing. It reports kErrBulkCallRuns through the error out-parameter. DeleteTable maps that code to VDB_RECORD_LOCKED, which is what VdbDeleteDatFile returned before, so it can drop its own FExpand and check. The rename path has no shared engine routine underneath it, so it calls HostHoldsFile on the old path directly. HeldByHostCode then has no callers and goes away.

This fits the wider work: SchliesseDatei, DelInd, RegenIndex and the new single-index rebuild refuse with the same kErrBulkCallRuns. Import reports that code as its stop error rather than a write failure. I still need to check that HostHoldsFile matches the directory the way the old helper did, and that every other DeleteTable caller can cope with VDB_RECORD_LOCKED.

Tests should pin down these cases. During an import condition that calls host code, deleting the table through the API and through another DeleteTable path returns VDB_RECORD_LOCKED and leaves its files. Renaming it returns the same result. Once the run ends, the same delete succeeds.